Several source files each keep their own copy of the same small text helpers: ISO 8859-1 to UTF-8 encoding, counting the line at a byte offset in a parse error, and reading a whole file. The slave version column also renders text separately. These copies should share one definition, so the encoding and line numbers come out the same everywhere and a fix only has to be made once.

This header declares latin1Text(uint32_t). It emits the buffer's bytes from least significant upward as Latin-1 characters in UTF-8 and skips zero bytes. DefaultText has its own appendUtf8 with the same two-byte encoding. The dictionary, network-info and parameter-file loaders each define an identical lineAt, and the dictionary loader also has its own readWholeFile. The connect dialog formats the version column through versionText. I'm moving all of these into a shared TextFile module. Callers then use appendLatin1 and lineAtOffset from there, and the version column uses latin1Text.

I keep latin1Text's declaration reachable from this header by including TextFile.h, so existing users don't break. Its definition comes out of the .cc. Tests should pin down that zero bytes are skipped, that codes at or above 0x80 become two bytes, that the line number is clamped when the offset is negative or past the end, and that every line count starts at 1.